The live camera preview costs too much. Every camera frame is scaled down to the preview canvas by reading every row of the full-size picture, and that happens for the whole stream of frames. A 1280×720 camera image shrinks about four to one, yet all its rows are still read. Camera frames should be much cheaper to prepare, since a live preview does not need every source row. Library images, which are scaled once, should still be averaged over the whole picture. In both cases, shrinking should average neighbouring pixels properly rather than interpolate between them.

Today `PreviewScaler::letterbox` gets a context from `sws_getCachedContext` with bilinear flags and accurate rounding, then hands swscale every row of the source, from 0 to `height`. The renderer's `frameScaler` on the capture queue uses the same default construction as any other scaler, so each camera frame pays for a full read. A bilinear shrink at about four to one also does not average all the pixels it covers. I want area averaging (`SWS_AREA`) everywhere. For camera frames I also want to read only one source row per canvas row. The scaler should choose this at construction, with full reading as the default, and the renderer's `frameScaler` should opt into sampling.

I can sample without copying anything. Pick every step-th row, starting at the middle of each group: the source pointer moves down by `first` rows and the stride becomes `bytesPerRow * step`. swscale then sees a shorter picture of `rows` rows and area-averages only along each row. The step is `height / (p.height * kRowsPerCanvasRow)`, clamped to at least 1. A picture no taller than the canvas is therefore read whole, with no division by zero. The context now depends on `rows` rather than `height`. I keep it myself, keyed on width and rows, because the cached-context call seems to rebuild on every frame; that is probably because the context alters its own flags. Both `sws_scale` calls must pass `rows`.

The test should pin down which rows are read. I will use a black 1280×720 frame with every fourth row white, starting at row 2. The sampling scaler should give white, and the whole-picture scaler should give grey at about 64. Columns of two white and two black pixels should still average to about 128 under sampling. A small 64×36 frame should come through unchanged in colour.